The UI test helper that scripts modal windows is driven by a fixed-interval polling timer and only counts down a timeout. Tests call start, open the flow, and then check finished, which only says whether every step has been taken. A test cannot wait for the flow to settle. That includes a step that is still running or a message still left open. A flow that breaks is only closed off once the timer runs out. Tests need a way to block until the script has really finished, or to find out that it had to give up.

Right now ModalScript::start sets a QTimer firing every 5 ms and works out a poll budget from the timeout. Each poll looks at the active modal. Once the budget is spent, it closes one window per poll. finished() just returns m_steps.isEmpty(). So finished() can be true while the last action is still queued or its window is still up. Nothing ties the script to window changes, so it keeps polling when nothing has happened. New tests need a stronger end state. One example is the practice flow, which now puts up a fill-up message before the questions. Those tests want to assert on captured text only after everything has settled.

I'll drive the script by events instead of a clock. The event filter already counts Show events. I'll have it also react to Hide, and on either one queue a single deferred look through lookSoon, using a pending flag so the looks don't pile up. Each action also bumps m_actionsRunning. finished(guardMs) becomes the wait: if the script isn't done, it runs a local QEventLoop with a single-shot guard timer that calls giveUp. It returns true only if every step ran and giveUp never fired. Done means no steps left, no action still running, and no active modal other than one recorded in m_before. m_before holds the top-level widgets already visible at start(), so windows open before the script don't count against it. giveUp clears the steps and closes modals one by one, since closing one may open the next. I cap that at 100 closes so a misbehaving flow can't loop forever.

The action lambda needs to decrement m_actionsRunning and look again. I have to check that this still happens when the target is gone. Callers of start(timeout) and finished() need updating. Tests should cover a normal flow returning true and a stalled flow returning false after the guard. They should also check that a window left over from before start() doesn't block completion.